Keyboard use of the widget surface is rough. Tab reaches text fields, and Enter or Space presses a button, but a focused control that sits off-screen in a scroll view stays hidden. A dialog opening over a field leaves nothing focused, and the focus is lost when the dialog closes. Escape does not cancel a dialog or close an open list. The page keys and arrows do not scroll. Held-down keys repeat presses, and the focus ring also shows after mouse clicks.

The keyboard should work the way it does in ordinary desktop toolkits. Dialogs should be able to name a default button and a cancel button.

Today the surface keeps `focused_` as a weak pointer, and `focused()` simply locks it. A control that was hidden, or taken out of the tree, can therefore still count as focused and receive keys. When `LayersChanged` finds that the focused widget is no longer under the interactive root, it calls `Focus(nullptr)` and the widget is forgotten. Closing a dialog or popping a page therefore leaves the user with no focus at all. `MoveFocus` exists for Tab. Nothing scrolls the newly focused control into view, and Page Up/Down, Home and End have no meaning. Widgets paint a ring whenever they are focused, so a mouse click leaves a ring behind.

I'll start with the layers. Each `Layer` gets a weak `covered_focus`. When `LayersChanged` sees that the focused control has been covered, it asks `LayerHolding` which page or dialog contains it and stores the control there. Once no popup is open and nothing is busy, the `TopLayer` gives its stored control back, but only if nothing is focused and that control is still `Shown` and focusable. The busy overlay keeps its current rule: the field under it keeps the keyboard. `ShowDialog` then focuses the dialog itself through `FocusFirstIn`. That uses `DialogOptions::initial_focus` when it is set and otherwise the first focusable control. `ShowPopup` does the same for the list. Weak pointers are the natural fit, because a covered control can be destroyed while it waits, and locking the pointer simply fails in that case.

For `cancel` I'm adding a weak `Button` pointer to `DialogOptions`, not a callback. Escape should act exactly like pressing the cancel button, and should do so only while that button is shown and enabled. Pressing the real button through `PressCancel` keeps the disabled and busy checks in a single place, `Button::Activate`. A separate callback could fire while the button is greyed out. The forward declaration of `Button` is all the header needs.

Revealing the focused control has a timing problem. A control focused right after a page is pushed has not been laid out yet. So `SetFocus(widget, reveal)` only sets `reveal_pending_`, and `RevealFocused` runs after the next layout. It then scrolls every enclosing scroll view. Focus that arrives by pointer does not reveal, because the control is already where the user clicked. `focus_visible_` follows the same split. Keyboard focus turns it on and pointer focus turns it off, and `Focus()` counts as keyboard since callers use it to hand focus over. `focused()` moves out of line so that it can return null for a control that is not `Shown`.

For scrolling, `ScrollByKey` looks for the scroll view that contains the focused control, or the first one on the top layer when nothing is focused. It scrolls only with keys the control did not consume. A page step keeps one line of context, and Home and End go to the extremes. For repeat detection, `keys_down_` (hence `<set>`) marks a second key-down of a key already held as a repeat. That lets Space and Enter press once per stroke. Modifier keys are excluded from this tracking. Alt joins Shift and Ctrl so that Alt+Down can open a Dropdown.

Tests should pin down several behaviours:
- Tab and Shift+Tab wrap within the top layer only.
- A dialog focuses its `initial_focus`, and closing it restores the opener's focus.
- A control destroyed while covered is not restored.
- Escape presses an enabled cancel, is ignored when the cancel is disabled, and closes the popup before it touches the dialog.
- A held Space fires once.
- A control focused off-screen ends up scrolled into view after layout.
- The ring is absent after a click and present after Tab.